Each restore run is handed the platform, the registry access layer and the receiving user's environment record one at a time. Alongside those it gets loose copies of program state: the help file, the owner window, the cross-family confirmation setting and whether the archiver was found. These copies can drift from the program's real state, and every caller has to wire them up again.

The restore should work from the program's one shared run state instead. Its report should also say why the mail store was not restored, not just that it was not.

Right now RestoreContext holds Platform&, RegistryAccess& and const EnvironmentRecord& as separate members. It also carries its own helpFile, owner, confirmCrossFamilyRestore and archiverAvailable fields. Callers build it positionally, as in run{platform, reg, env, state, report, "", 0, true, true}. RestoreContext::Show then assembles a MessageSpec by hand from helpFile and owner. So the program's settings and main window are duplicated into every run, and a caller that passes a stale default gets different behaviour.

I'll have the context hold a single App& next to the state and the report. files() will go through app.platform and env() through app.env. Owner() will come from app.MainWindow(), and Show will forward to app.ShowMessage, so the out-of-line Show body goes away.

The restore run code then reads app.settings.confirmCrossFamilyRestore, which is an int compared with 1, instead of a bool copy. Ending the program when the archiver is missing probably moves up into App's domain, taking the RestoreWindow's endProgram and flash callbacks with it. That leaves only a ShowBackupInfo function.

RestoreReport's mailNotRestored flag becomes mailProblem, a string taken from MailStoreOutcome::problem. Complete() still means no failures and no mail problem. The edge case is an outcome where restored is false but problem is empty. In that case the report would count as complete, so I still need to check that MailStoreOutcome always sets problem on failure.

The test fixtures and the timing harness have to build an App and set archiverAvailable and env on it. A test should pin that Complete() is false once mailProblem is set. It should also pin that the confirmation prompt is skipped when the setting is not 1.